When a clerk writes a sales bill or an order today, the colour and size (lot) on each line are typed freely. The clerk gets no help picking a lot that is actually in stock at the pick-up warehouse, and nothing warns that a line asks for more than its lot holds. The shortage only shows up later at the warehouse. The sales and order windows should offer the lots the chosen warehouse holds, mark lines that ask more than their lot has, and ask once before "完成" whether to save anyway. This should respect the company's lot switches and work offline too.

SellBillForm is the shared base of the sales and order windows. It handles line units through m_units and a unit combo in lineEditor. It also reacts to field changes in qryChildFieldChange and posts lines through the inherited qryChildAfterPost. For COLORNO and SIZENO it falls through to TfrmPrtBillCus::lineEditor, which gives no knowledge of stock. Each derived window's btnOKClick only checks postTypedLine before building its header input. So nothing between entering a line and saving the bill looks at lot stock.

I don't want to spread lot logic across both windows, so I'm putting it in a helper object, SellBillLots, that the base form owns. It gets qryChild(), dbgBill(), and a callback that returns the warehouse. It has to be a callback because the warehouse is the derived window's lcStore, which the base only reaches at run time. lotStore() looks that combo up with findChild and falls back to 1 when it is missing. The base then hooks the helper in at a few points. The COLORNO and SIZENO editor goes to the helper only when m_lots->enabled(), so with the switch off the old editor stays in use. fieldChanged is called after the existing unit handling. qryChildAfterPost refreshes the marks after calling the inherited version. editStoredBill resets the helper as editable, and browseStored resets it as read-only after OpenBill. confirmLots() is protected so that TfrmBillSell and TfrmBillOrder can call it right after postTypedLine in btnOKClick. It returns false when the clerk wants to go back to the bill.

There are a few edge cases. When a bill is reopened or browsed, the marks must match the loaded lines, not leftovers from the last bill, which is why reset runs after the datasets are reopened. Lines of one lot have to count together against that lot's stock. A line with no lot, or a product with no stock on the books, should probably not be judged. That matches the outbound confirmation work, where product 2 with no stock is left unmarked. Offline, the lot switches LotAdvice and LotRemnant must sync into the local SYSPARAM. Proposals should also be able to say how old the downloaded PRODSTOCK is, which StockDownloadedAt provides.

The outbound window, TfrmSellCfm, gets a matching check through LotStock::shortOnHand. It marks short rows and adds the list to the confirmation question, and its test pins down the exact texts. For the bill windows, tests should check three things. The lot editor appears only when the switch is on. Marks update after a line posts. And a cancel at the confirmLots question leaves the bill unsaved and still open for editing.